Each table pattern is reached through its own accessor function, and that function looks up its table entry by name string. A misspelt name is caught only when it throws at run time. We want patterns reached in a way that a wrong name fails to compile.

Today clean_item calls BOLD_RE(), PRODUCT_PREFIX_RE(), SPEC_LABEL_RE() and QTY_NA_RE(). Each is one of twenty accessors declared in the header. Each compiles on first use from its PATTERN_FORMS entry, which it finds by name, and pattern_form throws std::out_of_range for a name not in the table. So the name string is the weak point, and every new pattern means another declaration to keep in step with the table. The header is moving to an enum Pat in table order and a single pattern(Pat) accessor. PATTERN_FORMS is indexed by that enum, and PATTERN_COUNT is derived from EMPTY_PARENS_RE being last. I am not adding an enum-to-name map on top of the string lookup, because that would keep the runtime failure.

In this file the change is only the four call sites. The order of the replacements stays the same, as do replace_first for the prefix and the trailing-point loop, so the behaviour should not change. Other callers have to move too: normalize_item, the test helper every_step and the benchmark. DIMS_RE stays a separate accessor. A test should check that clean_item gives the same outputs as before, and that pattern_form(p).name matches each enumerator.